The FindDelimited source still mixes naming styles with the rest of the project. Its file-local helper is named like a public function, and the direction parameter uses camelCase where the project now writes snake_case for locals, parameters and internal helpers. The file should follow that convention and match its header, so readers do not meet two styles side by side. Behaviour must not change.

FindDelimited looks for the opening delimiter forwards or, when the flag is set, backwards with rfind. It then walks every closing occurrence after the opening. It stops at the first one where the counts of openings and closings in the text between them are equal. The counting is done by an anonymous-namespace helper, Occurrences. That helper and the fromEnd parameter are the only names here that break the snake_case convention being applied across the project. The header is moving its declaration to from_end, and the tests are renaming their case field to from_end. So I rename the helper to occurrences and the parameter to from_end. The public FindDelimited name and the DelimitedPart fields OpenPos and ClosePos stay as they are, since callers and tests use them.

This is a rename only. The npos checks, the empty-opening early return and the +1 offsets stay untouched. The helper is file-local, so no other file calls it. The header's parameter name must match for consistency, though C++ does not require it. The existing FindDelimited cases test covers this with only its case field renamed, and passing is the whole check.